Pressing Escape always closes the whole window, even when a panel such as Settings or Review's restart question is open, so people lose the window when they only meant to dismiss the inner thing. Escape should close the innermost open thing first and close the window only when nothing else is open. Separately, when the window starts it should clear out services that an older copy left behind.

Right now AppCore::OnKeyDown posts a close to the host as soon as it sees kVirtualEscape, and StepWindow::Start only calls scheduler_.Startup(). I want StepWindow itself to answer Escape, since it owns panel_, restartPanel_ and restartMessage_. It should return true when it closed something, and AppCore then posts the close only on false. The order matters. An open panel (panel_ != Panel::kNone) goes first. The restart question goes next, but only while the scheduler's CurrentStage() is Stage::Review. Closing it also clears the message so a stale text doesn't come back the next time it opens.

For the stale services, host_.cleanStaleServices may not be set, so I check it before calling it. It has to run before Startup, and Start moves out of the header because it is no longer a single line. The test should count exactly one cleanup call on Start. Then it opens Review's restart question plus Settings and presses Escape three times: the first closes Settings and "Restart now" still shows, the second closes the question, and the third returns false.